Importing from another base works by opening a second database next to the one the app is bound to. It then walks each of that base's tables with a progress position and copies the rows through the shared recordsets. Nothing in the tests exercises this path today, so a regression in opening a second base, in progress reporting, or in row copying would go unnoticed. I want a test that reproduces the import's way of working and pins down counts, preserved values, renumbered counters and the read-only source.

The existing tests work against the single bound base, g_Db, and its shared recordsets such as rsCGroup1, rsNote and rsWordsNoteIndex. They create a fresh base with newBase() and add rows with add(). The next test, closedBaseInvalidatesTheBindings, covers closing that base. No test holds a second Database object open beside the bound one, which is the import's situation. The import also depends on TableDefs enumeration, Fields attributes, PercentPosition and RecordCount on that second base.

I'll build a source base with two group rows, one note, and one word-index row. The note carries a 3000-character text and a 29 February date, so long memo content and a leap day both have to survive the copy. The word-index row carries a true boolean. I then close that base, make a new one, and pre-insert "ALPHA". I open the source with DBEngine::OpenDatabase read-only and copy every table inside a TransactionScope. I skip fields flagged dbAutoIncrField so the counters get numbered anew, and I count each Update as copied or failed through errorOf. Mirroring the import loop is more useful here than a bulk query, because the loop is what the import actually does.

The edge cases worth pinning are these. The case-differing "alpha" should collide with "ALPHA", which probably relies on case-insensitive matching on the group's unique key. The 13 types that already exist in the new base should also fail, so I expect 14 failures and 3 successful copies, leaving rsCGroup1 at 2 records. PercentPosition must never go backwards while walking a table, and it must end at exactly 100 for any non-empty table. Empty tables are skipped for that last check, since their position is not meaningful.

After committing, I check that seeking "n1" finds the note with its text and date intact, and that the copied keyword flag reads back as true. Finally, calling Edit on a recordset of the read-only source must raise error 3027. That check shows the second base really was opened read-only and that its errors surface like the bound base's. The helper code the test relies on may need a look if it misbehaves with two open bases.